Two things are wrong in the history window. Pressing Delete in the history table does nothing, although it should delete the selected entries just as the Delete button does. And when Solve All is open and I open the history from it, restoring an entry (for example with Return) fills the main window's boxes, but Solve All goes on showing the old values until it is reopened. The history should work above Solve All, and Solve All should show the restored values at once. It should return to the main window afterwards. Both gaps make the keyboard and the Solve All flow feel broken.

At present the history grid gets the Delete key press, but nothing turns it into a deletion. Only a click on BtnDelete removes entries. I want the table itself to answer Delete, and the plan is an event filter on GridHistory in TFrmHistory. It catches key presses that match QKeySequence::Delete and runs BtnDeleteClick through Guarded, so any error is handled the same way as for the button. It returns true so the table does not also act on the key. I prefer matching QKeySequence::Delete to comparing with Qt::Key_Delete because it follows the platform's binding. The filter needs an eventFilter override declared protected in the header and an include of QKeyEvent.

The second gap is in TFrmMain::RestoreEntry. In the Vt/St branch it writes EditS0 through EditSt and switches to TabSheet1, but an open frmSolve_ keeps the values it loaded earlier. When frmSolve_ exists and is visible, I call its Load with the same six boxes and the current language, so it shows what the main window now holds. Its ticks stay as the user set them. Showing the history as a child of the modal Solve All, and moving it back to the main window after Solve All closes, is probably done elsewhere. That still needs a look before I rely on it.

The tests need two adjustments. Keyboard actions on a QTableView act on the current index, and SelectRows now only clears the selection and selects rows. So SelectRows should also set the current index to the first row given, with NoUpdate so the selection stays untouched. The existing delete step in CopyExportDeleteAndClearAll should press Delete on the grid instead of clicking the button. Before that it has to activate the window, wait with qWaitForWindowActive and give the grid focus, or the key press may not reach the grid.

A new test should open Solve All through MnuSolveAllClick and click BtnHistory inside the modal. It then checks that the history window is visible and has Solve All as its parent. It selects the newest row, presses Return, and reads EditKnownV0 before closing Solve All. Any other modal is dismissed. Afterwards the test expects "1" both in Solve All's field and in EditV0, even though EditV0 was typed as 7 beforehand. It also expects the history window to be parented to the main window and still visible.